The 0x03 read-reply check accepts replies it should not. It ignores the reply's slave address and function code, so another slave's answer, a stale answer to another request, or an exception frame can all pass as data. An exception reply (01 83 02 C0 F1) followed by the buffer's zeros even passes with two "data" bytes, the exception's own CRC. A reply with fewer data bytes than the caller reads also passes. I want such replies refused before any of their bytes are used, and the reason for each refusal recorded so the log can say why a read failed.

Today acceptReadReply reads the byte count at offset 2 as a signed byte N. It rejects N < 0. It checks the CRC over N + 3 bytes, copies min(N, 2 * count, outCapacity) bytes, and returns N. Slave and function are never compared. An exception frame therefore has its code byte read as a byte count, and with zeros after it the CRC passes, because a frame with its CRC appended has a CRC of zero. N = 0 also passes. Callers only test N > 0, and a short reply fills fewer bytes than they go on to read.

My plan is to lay out the CRC by frame type first. When bit 7 of the function is set, the frame is slave, function, code, and the CRC covers those three bytes. Otherwise it covers N + 3, with the existing refusal for a count of 0x80 or more. Only after the CRC passes do I compare the slave with the request's, then refuse 0x83 as an exception, then refuse any other function, then require N to be at least the number of bytes the caller actually uses. Checking the CRC first means a fault that names a slave or function describes a whole frame, not noise. I compare against bytes used rather than 2 * count because the board sends 16-bit registers, and one register where one byte is read still serves the caller. The capacity parameter turns into that used count, and the slave becomes a parameter. Every refusal still returns 0 and copies nothing, so callers' N > 0 tests keep working.

Outside this function, readTransaction has to pass the slave and the used count and report the fault. Each caller's old capacity argument needs a look, to confirm it equals what that caller reads. The table test should pin these cases:
- the exception refusal, including an exception from another slave (which should report the wrong slave) and a stale exception to a write (which should report another function);
- another function's reply;
- a write echo failing the CRC;
- too few data bytes, including N = 0;
- the buffer left untouched on every refusal.